When Live sends a big refresh faster than our receive thread takes it in, the system drops datagrams once the socket's receive buffer is full. The mirror then misses part of the set for good, and nothing says so. A refresh that lost messages should be asked for again. If it keeps arriving incomplete, the user should be warned, with a hint on how to enlarge the receive buffer.

Today the Connection finishes a refresh as soon as refreshDoneReceived sees the end of an answer that is not superseded. It has no idea whether the kernel dropped datagrams on the way. Drops happen when the buffer overflows, for example when the receive thread is busy or runs without the rights that would let it pass rmem_max. I can read the socket's drop counter through SO_MEMINFO. I plan to note the count in requestRefresh and compare it when the end of the refresh arrives. The counter wraps, so the difference is taken in unsigned 32-bit arithmetic. If the count is unchanged, the refresh finishes as before and the retry count resets.

If datagrams were lost, I request the refresh again and report it as Incomplete. I also clear refreshAnswerUnderWay, because this answer has ended. I do not want to retry forever, since a buffer that is too small may never fit the set. So after maxRequestsAfterLoss retries in a row I accept the refresh as it came and write a console warning. The warning gives the loss count and suggests raising net.core.rmem_max to the configured receiveBufferRequest. A test should send a refresh at Live's pace to a receiver running as an ordinary user with a small buffer. It should check that the refresh is requested again, and that with enough room the mirror ends up holding the whole set.